The byte scan that finds the first "<" in a page line is a hand-written SSE2 loop local to the frame-line check, and it repeats almost exactly the blank-finding scan in the text helpers. Page-frame code carries more SIMD copies of the same pattern. One shared, tested routine should serve these searches, so a fix or tuning lands once and the frame-line test keeps its speed.

Today `is_frame_line` calls a private `first_angle`. It scans 16 bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, re-checks one final block that overlaps the ones before, and falls back to `text.find('<')` for short lines. It returns npos when there is no bracket. `first_blank` in the text helpers is the same loop with a blank hard-coded, except that it returns the text size instead of npos and uses its own byte loop as the fallback. I'll generalise that into `find_byte(text, byte)`. The compare vector is built once from the byte, and the scalar fallback compares the byte as unsigned char. `first_blank` becomes an inline wrapper for a blank. Then `first_angle` can go, and so can this file's SSE2 include, if nothing else here still uses it.

The miss value changes, so the early return must test `first == line.size()`, not npos. An empty line gives 0 == 0 and still returns false. The page-frame files lose their own `put` helpers and SIMD counting in favour of the shared byte-copy header, and the unit-code constants move to the restructure header. I still need to check every include path that named the old byte_copy location. Tests should cover `find_byte` with lengths below 16, exactly 16, and just over a multiple of 16, with the byte in the overlapped tail, absent, and at position 0. They should also confirm that `is_frame_line` is unchanged for lines with no "<".